Cloning a layout object, or copying it through the clipboard, does not carry its font along, because the layout font cannot be written to or read from a data stream. A clone should come back with the same name, size, colour, pitch and style.

TLayoutFont holds a name, size, colour, pitch and four style flags, and today it can only be converted to and from QFont. The header comment says clipboard and clone copies go through a data stream, and that needs the font to have stream operators. Routing the font through QFont is not an option, because QFont does not keep the stored colour number. So I am writing the fields directly. The ints go out as qint32 so the width is fixed, and the bools go out as they are. The header also needs QDataStream included.

When reading, pitch arrives as a plain integer. I only cast it back to the Pitch enum when it falls between Default and Variable; any other value becomes Default, so bad stream data cannot produce an out-of-range enum. A test should clone a counter label that has a non-default font and confirm that the copy's Font() compares equal, alongside the other stored properties.